The serial line's input wait can only block until input arrives or it is interrupted, with a built-in one-minute "maybe" timeout. Callers need a deadline, and a zero-wait look that leaves a pending interruption in place. The in-memory port must honour both, like the system and network ports.

Today the in-memory port's WaitForInput waits on the queue for at most a minute. It returns false only on interruption and true otherwise, so a timeout counts as "maybe". The base interface is gaining a deadline parameter, and every port has to override the new signature, including this in-memory one. I'll add a locked HasBytes on ByteQueue. When the deadline has already passed, the port can then just look, without calling WaitUntil. That matters because WaitUntil would consume an interruption, and the contract says a pure look must leave it for the next wait.

For a real wait I use the earlier of the deadline and a minute from now. Bytes give true and an interruption gives false. On a timeout I return true only if the deadline is still ahead, which covers the "maybe" after a minute. A line with no far end (line_ null) waits on idle_ and looks as false. Tests should pin down that a past deadline returns queued bytes without waiting and without using up a pending Interrupt, and that a near deadline returns false.